When the duplicate check in the MARC editor cannot search the local catalogue (the table is unavailable, or the query fails), it reports "Find in SM Error:" and then goes on as if the catalogue held no matching title. It moves on to the pool and the server, and may start a new record for a title that is already catalogued. The hit list also keeps showing the results of the previous search. A failed search should stop the check. It should not leave stale hits that look current, and it should not begin a new record. Once the catalogue is readable again, searching should work normally.

Today `CatalogueDuplicateCheck::localPass` catches any `std::exception`, shows "Find in SM Error:" plus the description, and returns 0. In `run()` a 0 means "no hits here". The catalogue pass therefore falls through to the pool pass, then `onlinePass`, and finally `noHit`. That last step is what starts a new record and puts the editor into state "xs". Nothing touches `m_hits` or the grid on failure, so `BibGrd` still shows whatever the previous search found.

I want three distinct results from `localPass`: positive for hits, 0 for a real empty result, and negative for "not searched". `run()` should then stop on anything other than 0, for both the "sm" pass and the "tsm" pass. Reusing the positive case to stop would be wrong, because a failure is not a hit. A separate `notSearched()` helper returns -1. Before it returns, it closes `m_hits` if that is open, clears the hits on the panel, redraws the headings, and marks `BibGrd` as not read with `ui::markNotRead`. This uses the same list-reading convention that other forms use for failed reads. The message dialog still comes from the catch, so the user sees exactly one notice.

The test needs a title already in "sm". A first search confirms the grid shows it. Inside a `TableAway` scope on "sm`, the same search should produce one message starting with "Find in SM Error:". The editor state should not be "xs". The grid should be marked not read, and the old hit should no longer be in row 0. `tsm` should hold nothing, since no new record was started. After the scope ends, searching again should clear the mark, show the hit, and raise no further message.